The history store only reports a problem when someone calls in and asks, so the app finds out late or never that history writing has failed. The app should hear about the first problem as soon as the writer meets it, without polling.

Today the writer thread records the first problem with a compare-exchange on m_problem, and takeProblem hands it out once to whoever asks. Nothing is pushed, so AppState has to keep asking. I want a callback that fires only when the compare-exchange succeeds, which means only for the first problem. I'm choosing a callback over a Qt signal because HistoryStore is a plain class with its own std::thread. The callback runs on the writer thread, so AppState must queue its historyProblem signal onto its own thread rather than emit directly.

The observer lives under m_mutex. In report I copy it under the lock and call it after releasing the lock, so a callback that touches the store cannot deadlock. The destructor of AppState clears the observer before teardown so a late report does not reach a dying object. I should check whether the writer can still be running at that point. A test should check three things: one call on the first problem, none on later ones, and none after the observer is cleared.